When the service loads its configuration while the settings program saves, the load can end up with parts of two different saves. For example, the Postmaster can come from one save and the mailboxes from another, or one mailbox can differ from the next. Each save replaces the whole file at once, so every load should hold exactly one version. Separately, a hand-edited file with a stray "[" line that has no "]" must not cut a mailbox's recipient rule off from its section, and must not invent another record. Otherwise mail is routed wrongly.

Today every key of a load is its own read of the file. `SectionReader` calls `platform::GetPrivateProfileString` or `GetPrivateProfileInt` with the file name for each key and keeps the first error it meets. A save is one atomic replace, so no single read sees half a save. But `ReadGlobalConfig` followed by `ReadAllPOPStructs` is dozens of reads, and a replace that lands between two of them splits the load across two versions. Even one `ReadAllPOPStructs` by name can take record 0 from one version and record 1 from the next.

My plan is to read from one held version of the file. `SectionReader` will hold a `platform::IniSnapshot` and get values from it, and every reader gets an overload that takes a snapshot. The name-taking readers take one snapshot per call, so a by-name `ReadAllPOPStructs` is at least consistent within itself. A full load takes one snapshot and hands it to the settings reader and every record reader.

I prefer this to watching the file's modification time and retrying, because coarse timestamps make that racy. I also prefer it to a lock shared with writers, which every saver would have to honour. A snapshot fits how saves already work, since each one swaps in a whole new file. The per-reader error tracking in `SectionReader` goes away, so I still need to check how the callers learned of a read failure and make sure the snapshot reports it instead. `ReadPassword` keeps its file name because moving a plain password into encrypted storage is a write. The header comment should say that a load reads every part from one snapshot.

The bracket case belongs in the same parsing work. A line starting with "[" but lacking "]" must open no section. If it holds "=" it is an ordinary key line, so "[SMTP.0 Server=x" is a key in POP.0 and must not make an SMTP.0 record appear. Otherwise it is a free line. "[POP.1" must not start POP.1 early and steal SentToType, SendToAdress and Delete from POP.0. A leading-space "  [B" is also no section, while "[C] x" still opens C. A write must leave such lines where they stand. These rules are pinned in the Ini tests. In the config tests I check them through the mailbox readers, calling `platform::IniForget` between cases so no cached parse hides the new contents.

For the mixing test, I save a configuration tagged "a" with `IniBatch` and `AddPOPStructWrites`. It carries a Postmaster and two mailboxes whose server, user, password, recipient and port all carry the tag. Then I fork a child that forgets its Ini caches and alternates "b" and "a" saves for about 1500 ms with `Durability::None`. Meanwhile the parent loops while `WaitForProcess` reports `ETIMEDOUT`. On each pass it takes one snapshot, reads the global settings and mailboxes from it, and also reads the mailboxes by name.

A helper maps each load to its tag, or to "" when any field disagrees. The test expects zero mixed loads. It also expects both tags to be seen, so a loop that never overlapped a save cannot pass vacuously. Finally the child must exit with 0. After 20 seconds without the child ending, the test kills it and fails rather than hanging.